Today, tearing down a triangulation, or cleaning up after a construction that failed partway, needs memory for the list of quads it collects. When memory has already run out, that step can itself throw, and the quads leak or the failure gets worse. Every reachable quad should be freed without allocating anything, so cleanup after an allocation failure always succeeds.

Right now QuadTraversal::canonicalRecords walks from a start edge through sym and onext. It marks each canonical quad by setting its rot's m_origin to kVisitMark, and it collects the quads into a ScratchVector. That vector allocates. The DelaunayTriangulation destructor relies on it, and probably so does the unwinding in the constructions when a `new QuadEdge` fails. If memory is exhausted, the cleanup itself fails. I want a noexcept walk that takes an initializer_list of starts and skips null ones, since a failed build may hold several partial pieces. The mark slot can double as a link: each listed quad's rot()->m_origin points to the next quad, and the last one holds kVisitMark. That gives an intrusive queue with no storage. The walk appends onext and sym()->onext of each quad, then frees along the chain, reading each link before the delete.

The destructor falls back to this walk when canonicalRecords throws bad_alloc. If only the sort throws, it frees in the order found. The constructions, which now gain a thread count, also need to route their failure paths here. Tests should check that every quad gets freed exactly once, that null starts are ignored, and that overlapping starts cause no double delete.